Two problems in the master session's channel transfers. When a client reads a channel, the data stream to it runs with no time limit, so a stalled peer can hang the session. Also, the reply gives only channel counts, with no record of which region was read or written. Reads should honour the run's timeout like other exchanges do, and the reply should list each transfer with its code and bounds.

In serveGet the code bumps reply.channelsRead and then calls m_broker->send_data_stream with only the size and a fill callback. Its answer is checked with checkAnswer(..., 0), so there is no timeout at all on the read path. Yet servePut already sends M2S_ClearToSend with run.timeoutSeconds and checks that answer against it. The fix is to pass run.timeoutSeconds to send_data_stream and to checkAnswer. The data stream in servePut still uses 0, and I leave that one alone for now. The broker's send_data_stream probably needs a timeout overload, and I need to confirm one exists.

For the record of transfers, I add an events vector to MasterReply. Each entry holds a write flag, r.code, and the left, top, right, bottom bounds. In serveGet I push the entry next to the channelsRead increment, before streaming. In servePut I push it after channelsWritten, just before the final clear-to-send.

Tests should check two things. The events order and fields must match the request sequence. A read against an unresponsive peer must fail within the timeout instead of blocking.